Knob edits made with the mouse do not reach the host as proper edit gestures. Drags, wheel turns, ctrl-click resets and typed values just set the parameter. A host that records automation in touch mode therefore cannot tell when the user holds or changes a knob. It keeps playing back over the user's hand and records the change poorly. Each user edit should open and close a gesture the host sees. A drag's gesture should begin at the press, before any move, and should always end, even if the panel closes mid-drag.

Today CKnob's SetValue stores the value and calls OnValueChanged on the panel. SetValueImmediately also updates m_Shown so the picture follows at once. Drag, wheel and the ctrl-click reset all go through these two, so nothing marks where a user edit starts or stops. The edit field's Commit calls SetDisplayValue, the same path the host itself uses. I need a separate entry point for typed values. So CWidget gets a virtual EnterDisplayValue that falls back to SetDisplayValue, and CEdit::Commit calls it instead.

I will split the storing into ChangeValue and have it return whether the value changed. That way an edit is reported only when something really moved. EditValue routes user changes. During a drag it reports through OnEditValue. Outside a drag (wheel, ctrl-click, typed value) it probably goes through a one-step gesture helper that still needs a look. m_Editing tracks whether OnEditBegin went out. It is set at mouse-down so that a second button starts no second gesture, and it is cleared in OnMouseUp, which the panel also calls when it closes. Ctrl-click now returns before m_Dragging is set. ToNormalised pulls the mapper logic out of SetDisplayValue. Tests should check that begin and end come in pairs, that begin comes at the press, that no edit is reported when the value does not change, and that a wheel or typed edit is a complete gesture of its own.